The file-local helper that renders one progress row of the frmTQ2 update screen has a very generic name, `Linha`. Other sources may use the same name for their own helpers, so building many sources together can clash. The screen-row text and the test checks must stay exactly as they are.

In an anonymous namespace, `Linha(j, k)` turns row k of frmTQ2 into the text the screen shows. That is a ">" arrow, a "v" check mark or "." for neither, then the bar's width and the percentage. `Linhas` calls it for k from 1 to 4. Being anonymous only shields it from the linker. If translation units are probably being merged for a combined build, any other file-local `Linha` in the same unit is a redefinition. The matching work elsewhere points the same way: `texto` becomes `valorTexto`, `desenho` becomes `desenhoInicial`, and duplicated helpers such as `kCR`, `Flags`, `Text` and `PrintTo` move into shared headers.

The duplicated helpers can share one definition. This one is specific to the screen, so I give it a distinct descriptive name, `LinhaDaTela`, and update its single caller. I keep `Linhas`, since it is less likely to collide, though that is worth checking. Nothing about the output changes. The existing tests that compare these row strings should pass unchanged, and the combined build should compile.